The Pulsara window is too tall for a small screen at double scale. On a 1920x1080 display at 200% scaling, the logical screen is 960x540. Take away the taskbar panel, the title bar and the window borders, and the window no longer fits, so part of it ends up off-screen. The personal information and biorhythm scale sections, the buttons and the overall size need to fit in that space and still look orderly. Other windows in the application are held to the same limit. The harness that drives the dialogs is expected to flag any window that is larger.

At present PulsaraWindow::buildLayout gives the top-level QVBoxLayout 8-pixel margins and 6-pixel spacing, and resizes the window to 520 by 540. That height alone uses the full 540 logical pixels of a 1080-line screen at 200%, and there is still a 32-pixel panel, a 30-pixel title bar and a 2-pixel border to fit. The two group boxes add to the height. personalGroup's column and the nested "Select Meters" grid use the default spacing and margins. In scalesGroup, every meter stacks a caption, a QProgressBar at its natural height, a ScaleLine and 6 pixels of extra spacing.

Width is already within the limit, so I only remove vertical slack and do not touch the structure. I give both groups explicit small margins and spacing. I shrink the vertical spacing of the meters grid, pin each progress bar to 16 pixels and halve the spacing between meters to 3. I also tighten the outer margins to 6/4 and the spacing to 4. The initial size drops to 520 by 410. Another option is to make the window scrollable or split it into tabs, but that adds navigation for a form that fits once the padding is reduced. The trailing stretch stays, so if the layout needs more room than 410 it grows, and any spare height collects at the bottom. This means the real size after layout is what matters, not the resize argument. I add a comment saying why the values are this tight, so nobody restores the defaults.

Other windows need the same pass, for example the Zendary message box and the help dialog size. The check belongs in Runner::runDialog. After the dialog is shown and events are processed, it should fail if the width exceeds 956 or the height exceeds 476. The failure message names the window and its actual size. A test should pin down that this dialog, once laid out, comes in under that bound.